When the tool reads a table's usage map row to find its start and end offsets, it uses raw pointer reads on the file buffer with no bounds checking. A truncated or corrupt database whose map row points past the end of the file makes the tool read out of bounds instead of failing cleanly. These 16-bit reads should be bounds-checked the same way the 32-bit reads in this file already are.

To locate the usage map row, the tool decodes mapRow with int32At, turns it into mapPageAt and rowNumber, and then reads two 16-bit row offsets from that page's offset table with qFromLittleEndian on file.constData() plus a computed offset. mapPageAt comes from the file's contents, so nothing keeps those reads inside the QByteArray. int32At already works byte by byte through file.at, and its comment says the compiler cannot prove a bounds check through memcpy. The matching helper in the other file is being changed to the same style. The 16-bit reads are the gap left.

I'll add an int16At next to int32At that builds a quint16 from two file.at calls, low byte first. Then I'll use it for both start and end, keeping the 0x1fff mask and the rule that row 0 ends at pageSize. Guarding the offsets with hand-written size checks would also work, but it would not match the helper style, and file.at fails loudly in debug builds. The following (end - start - 1) / 4 size check stays the same. A test should use a file whose definition points mapRow at a page beyond the file's end. I still need to check whether file.at is asserted in the build configuration used for this.